A timer name set in a job reaches the terminal unfiltered when the command that lists upcoming timer firings prints it. A control character in the name, such as an ESC, could act on the terminal or split the line. Names should show up escaped and kept on one line, as other command output already does.

Today printFirings writes each firing as the formatted local time, a tab, then cp1252ToUtf8(timer.name()). That converts the Windows-1252 name to UTF-8 but passes control bytes through untouched. An ESC would begin an escape sequence, and a tab or line break in the name would break the time/name layout. The run output code already has terminalText, which escapes control characters, turns tabs and line breaks into spaces, and then converts from Windows-1252. The info command is moving to it as well, so I will call it here instead of cp1252ToUtf8. Then I can drop the platform/cp1252.h include and add cli/run_output.h.

terminalText keeps plain ASCII names on a fast path, so ordinary output stays the same. The tab between time and name is still written literally, which is what keeps the two columns separable. For tests I want three cases: a name containing an ESC comes out escaped; a name containing a tab or newline comes out with spaces and the firing stays on one line; and a name with a Windows-1252 character such as é still appears as correct UTF-8.